When another client changes a series' rates directly at the service, this process keeps answering from the index and epochs it already holds. It should switch to the newer data as soon as any epoch read brings back a newer index. Nothing checks that today. The cases that matter are: epochs read under the old index are dropped and read again with the new rates, while the epoch that arrived with the newer index is kept. Without a test of this sequence, a regression could quietly serve stale rates, or fetch epochs it does not need, in multi-client use.

LoadEpoch reads one epoch of a held series, which shows up as a "series-epoch" operation, and compares the version in the reply's index with the index it holds. When the reply's index is newer (fresh.Version() > held.Version()), or the held index cannot be read, it replaces the held index. That is the only path by which this process learns of rates changed elsewhere. It only fires when an epoch read happens to be needed.

The existing tests cannot reach this path. This process's own rate writes make it drop what it holds for that item. Formerly SendRates called ForgetSeries. The administration exports now route an accepted write through Written, which calls ForgetPooledItem. After such a write, the next query reloads everything from scratch, so the version comparison never matters. To exercise it, I need a write the local pool is not told about, the way another client's write would arrive.

So the test file gets a helper that writes as another client. It takes a connection lease and calls WriteRates with a body it builds itself: the name, the key, the prepared series as a block, and a trailing zero int. It builds the series with qnBuildRateSeries into a qnPreparedSeriesBytes buffer, patches the key in at offset 4, reads the size from the first four bytes, and asserts ReplyStatus is 0. This needs the connection, series-writers and series-prepare headers. Going through qnWriteRateSeriesToServer would defeat the purpose. Clearing the pool by hand would test reloading, not index replacement.

The scenario uses a series spanning 2024 through 2025, created with 64 and 2 as its size arguments. An early and a late date are chosen so they fall in two different epochs. Both dates are first written at 0.03 through the normal writer. The test reads the early rate, which loads the index and that epoch, then writes 0.05 for the early date as another client. The early rate must still read 0.03, because the held epoch answers until a newer index is seen. After Control("clear") resets the recorded operations, reading the late rate costs exactly one series-epoch read. That reply carries the newer index. Reading early must now give 0.05 and cost a second epoch read, which proves the epochs loaded under the old index were discarded. Reading late again must not add a third read. The epoch that came in with the newer index belongs to it and has to be kept, and that is the subtle edge. The series is deleted at the end so it does not leak into other tests.

The rate lookup goes through qnGetInterestSeriesRate with qnRuleEqual into a RateRecord. It takes the last segment's annualRate and returns -1.0 on failure, so a failed lookup shows up as a wrong value rather than a crash. The helper uses ASSERT macros, which is fine because it returns void. A failure there aborts the helper, but the test would then also fail when the early rate is expected to read 0.05.

The test should pin down three things: the stale epoch answers until a newer index arrives, the epochs read under the old index are invalidated, and the epoch read that delivered the new index is retained. Counting "series-epoch" operations after the clear makes the last two observable, not just the returned values.